The scan result tree shows meters and records in a form that is hard to read. A meter's header gives the medium as a bare number, such as "Device Type = 7" or "Type = 1". Every record ends in a code like "(U0S0T1)" that only someone who knows the M-Bus internals can decode. The tree should name the medium in words next to its number, for example "7 (water)" or "3 (gas)". It should describe a record's storage, tariff or function only when these differ from the plain reading. Otherwise the type line should carry no suffix at all. The wireless GUI test expectations need to match this wording.

Today variableText builds a record row from the value, Desc_Type_Data and a unitStorageTariff suffix. That suffix is always " (U<device>S<storage>T<tariff>)", so even an ordinary current reading ends in "(U0S0T0)". The meter header texts, wiredMeterText and wirelessMeterText, print the medium or device type with std::to_string. The only thing a user sees is the raw code. None of this is wrong, but it repeats the protocol's internal form instead of telling the user what they are looking at.

I plan to move the naming into the mbusprotocol layer. It already knows what the medium codes and the function, storage and tariff fields mean. A mediumText helper will give "7 (water)", "22 (cold water)" or "1 (oil)". A RecordLabel will split a record into its value, its quantity and any qualifiers that tell it apart from neighbouring records, such as "maximum, tariff 1" or "maximum, storage 2". The row appends "(…)" only when the qualifier text is not empty. That is what drops the noise from plain records. I could have rewritten unitStorageTariff in place, but then the rules would live only in the UI. The protocol layer is the natural owner, and the rules could probably be reused elsewhere. While I'm at it, values now pass through escaping, because meter-supplied strings can carry ESC or BEL. The value detail row gets the same escaping. The Storage Number, Tariff and Unit detail rows keep showing the raw numbers, so nothing is lost.

Edge cases: an encrypted wireless meter still shows "CRIPTED!!" with its reason after the medium name. A record whose unit comes as plain text ("Vif in following String") should show that unit after the value and in place of the announcing words. Filler records stay "Idle Filler".

The tests must pin the exact new strings. For this wireless GUI test, that means the water header "Device Type = 7 (water)" and the gas header "3 (gas)", both encrypted and after decryption. The three decrypted gas records must have no suffix, since they are current, storage 0, tariff 0 readings. Other GUI tests and the row-text unit tests need the same update, plus new cases for escaping and for the plain-text unit.